The firmware open dialog hard-codes its filter list ("INTEL HEX" matching cons*.hex and furn*.hex, plus "All files") and its default "hex" suffix inside the form-building code. These should come from one shared definition, so the choices and default extension are described in one place and any other code that opens firmware files can reuse them.

Right now BuildComponents calls setNameFilters with two literal strings, "INTEL HEX (cons*.hex furn*.hex)" and "All files (*)", and setDefaultSuffix with "hex". HideNameFilterDetails keeps the list showing only the names. I'm moving the data into a shared FileFilter table, kFirmwareFilters, where each entry has a name and its patterns separated by ';', and into kFirmwareExtension. That keeps it neutral about toolkit syntax and probably lets other code use it too. The dialog then has to translate each entry into Qt's "Name (p1 p2)" form.

The translation turns ';' into spaces. The "All files" entry is written as "*.*", but under Qt that would hide files that have no dot. So when the whole pattern string is exactly "*.*" I map it to "*", which keeps the current behaviour. The first filter stays the one the dialog opens with, because the order in the table is unchanged. A test should check that the resulting name filters equal the two old strings exactly, and that the default suffix is still "hex".